When a table's backup file cannot be opened because the folder for it does not exist, nothing records that fact, so the rest of the system cannot tell "the folder is missing here" apart from other open failures. Also, when the file is not open, clearing it logs a "Clear BackupFile Error" trace even when the table only uses the built-in default name, which produces noise on hosts without that folder. In addition, the table's processes should hold the open file shared, so a start on another host can see the file is in use. The trace should appear only where the file was actually asked for.

Today openBackup calls EnqPrivFileOpen. On failure it zeroes EnqBackupHdl and returns failLog with the error, and it keeps no record of why the open failed. On success in read-write mode it goes straight to EnqBackupClaim. Later, LstResetFile tries to blank records. When that fails it always traces "Clear BackupFile Error: RecordNr = %d" and sets RemovalOverflow. With no open file that trace fires every time, including for the default "ENQBCK" name whose folder may simply not exist on this host.

I plan to add a module flag, fileAbsent. It is cleared at the start of each open attempt. It is set only when a read-write open fails with ENOENT or ENOTDIR, because only an open that may create the file tells us there is no folder to create it in. A read-only open failing with ENOENT just means there is no file yet, so it must not count. The flag is exposed through EnqBackupFileAbsent, which also requires fileWanted and EnqBackupHdl == 0. That way a stale flag never reports "absent" for a table running in process memory or after a later open succeeds. EnqBackupTestReset has to clear it as well, or tests leak state between each other. Callers of the new query are probably elsewhere and still need a look.

For the clear trace, I keep RemovalOverflow set in every case and gate only the message. It still fires when the handle is open, since that is a real write failure. It also fires when the profile names enque/backup_file through EnqNamedByProfile, because then a user asked for that file. I am not suppressing the trace based on fileAbsent, because a missing folder for an explicitly configured path is worth reporting.

After a successful read-write open I take a shared hold through EnqPrivFileHoldShared so another host's start can detect the file in use. A failure here is traced but not fatal, because the claim that follows still decides ownership.

Tests should pin down several cases. A read-write open into a missing directory sets the absent state. A read-only open does not. A successful reopen clears it. The test reset clears it. With the default name and no open file, the clear trace is not emitted, but RemovalOverflow is still set.